The updater dialog's two requests, the version check against the portal and the installer download, let Qt ask the server for a compressed reply and inflate it in memory, with no limit on how large it becomes. A hostile or broken server could send a small compressed body that expands to gigabytes. Both requests should ask only for the plain, uncompressed body, the same way the other network requests in the application are being made to.

Today the constructor builds a bare QNetworkRequest from Services::portalUrl("versioncheck"), and downloadNewVersion builds one from the installer address. Both go straight to networkManager.get. When no Accept-Encoding header is set, Qt adds one for gzip and transparently decompresses whatever comes back. The version reply is read whole. The installer arrives through readyRead into writeReceived and is written out to installerFile. Neither path puts a bound on the decompressed size, so a tiny encoded reply can swell into a huge buffer. Setting Accept-Encoding to identity ourselves stops Qt from asking for or decoding a compressed body. The login, notification and asset-transfer requests get the same header in this round.

Both call sites in this file need the same treatment, so I'll put a small helper in an anonymous namespace that builds the request from a URL and sets the raw header, and call it in both places. The alternative is to repeat setRawHeader at each site, as the other files do, but here a local helper keeps the two calls to one line each. Nothing else about either request changes: the connections and the timer logic stay as they are. For a test, the useful check is that a server answering these requests with gzip content does not lead the dialog to inflate it, and that the request actually carries the identity header. I'd probably need to check whether the updater has test coverage for that at all.